Paths in the upgrade code are assembled everywhere by gluing a literal backslash between two strings. When the left part already ends in a separator, such as a drive root or a folder given with a trailing slash, the result has a doubled backslash. Each site also repeats the same small pattern, and the little exists and parent-folder helpers are copied between files. I want one consistent way of joining path parts across the upgrade workspace, the replace strategy and the Explorer restart, so the resulting paths are well formed.

Today `QLNUpgradeWorkspace::RootPath`, `InstallationPath`, `PathFor`, `Open` and `TakePackage` each build their paths as `left + L"\\" + right`. The first three return an empty string when the base is empty, so those never produce a leading backslash. Nothing checks whether the base already ends in a separator, though. The same pattern appears in the replace strategy files for extracted product folders, backup and rollback paths, journal locations and the obsolete-file log line, and in `RestartExplorer` when it appends explorer.exe to the Windows directory. Two strategy files also each define private `Exists` and `ParentOf` helpers that are the same code.

I'll route every one of these through a single `qln::JoinPath` in the shared namespace. Its job is to insert exactly one separator and to avoid a second one when the left part already ends in one. I'll also make the duplicated `Exists`/`ParentOf` come from `qln` with using-declarations, so the local copies disappear. Fixing only the workspace would leave the strategy doing its own joining, and keeping the anonymous-namespace helpers invites them to drift apart. In `FindExtractedProductDir` the two-level path becomes a nested join rather than one long string. The empty-base guards in the workspace stay where they are, because the callers still need the empty result to mean "no location".

Edge cases: a base like a drive root that ends in a backslash, and a relative part that starts with one. Whether the right-hand part's leading separator gets trimmed is a decision for the join helper that still needs a look. `ReclaimRenamedAside` computes `installed.substr(folder.size() + 1)` and relies on `ParentOf` splitting at the last backslash, so joined paths must keep single separators. Tests should show that joining with and without a trailing separator gives the same result, and that the workspace and journal paths come out unchanged for ordinary inputs.